When copying Keyvale's files to a backup folder fails, the backup dialog says only that there was an error copying the files and asks the user to check the destination. It does not say which file failed or why: a full disk, a denied permission, or a vault change in progress. Users then cannot tell what to fix. The message should also name the first file that failed and give its reason. Separately, the dialog's Copy and Cancel buttons should behave, for focus, like the buttons in the app's other dialogs.

CopyTheFiles loops over FFilesList and handles three cases. The program executable goes through CopyKeepingPermissions. The open vault goes through DatabaseCopyVaultFile on the live connection. Everything else goes through TzrtFiles::CopyPrivateFile. Each case only returns a bool, and for the vault the TKeyvaleBackupResult is reduced to "Copied or not". An exception is caught and dropped. btnOkClick then shows one fixed error text, so every reason is lost before the user sees anything.

I'll add a member, FFailure, that holds the first failure as "filename: reason". I clear it at the start of every run so a retry doesn't show an old message. Inside the loop I work out a reason for each case. When CopyPrivateFile fails, and when the vault copy returns Failed, the reason is TzrtFiles::LastWriteError(), the same source the export path now uses. Any other result that isn't Copied means a vault change is under way, and I say exactly that. A caught std::exception gives its what() text. The program copy has no reason source, and any empty reason falls back to "the copy failed". I record only the first failure. Later files are still attempted, as the comment says, but reporting every failure would clutter the dialog. btnOkClick appends FFailure after a blank line, and only when it is non-empty, so the existing sentence stays unchanged.

Doing this inside the loop, rather than having CopyTheFiles return a list of structured errors, keeps its bool signature and its callers as they are. One point needs care. LastWriteError must be read right after the failing call, before the next file's copy can overwrite it. Reading it inside the same branch guarantees that. I should also check that LastWriteError is actually set by the path DatabaseCopyVaultFile uses when it returns Failed; if not, the fallback text covers it. The header needs the FFailure declaration. The dialog also now calls KeyvaleButtonBoxWithoutFocusProxy on its button box, which needs the fzrtUIUtils include. That matches how other dialogs treat their buttons.

Tests should check four things. Copying to an unwritable folder shows the first file's name and a non-empty reason. A second run that succeeds leaves no stale failure text. A vault copy that can't finish because a change is under way reports that. When every file copies, the dialog shows no error.